The fuzz harness that feeds arbitrary messages into an Ostrel instance covers only ten message tags. The editor's resize and link-preference messages are never exercised. I want every tag the instance accepts to go through the harness, so that malformed payloads for those two handlers get caught too.

The harness keeps a static Ostrel from Instance() and a constexpr kTags table. Today that table lists parameter, focus, save-presets, set-onboarded, host-keys, solo, matrix-edit, open-link, preset and compare. The resize and link-preference tags probably came in later and were never added, so input bytes can never steer into their handlers. The simplest fix is to append ostrel::kTagResize and ostrel::kTagLinkPreference to the same table rather than add a separate path for them. That keeps one place listing what the fuzzer covers. The initializer no longer fits the old alignment, so I reflow it to open on its own line, three tags per row.

I still need to check that the code picking a tag derives the count from the array itself and does not use a hard-coded ten. Otherwise the two new entries would be unreachable. Growing the table also changes which tag a given input byte maps to, so existing corpus entries may shift meaning. That is harmless. It is worth confirming under a coverage run that both new handlers are hit and survive arbitrary payloads without crashing.